Each marked queue row that is sent should leave a history record that includes the text of its template. Today the rows read from the queue do not carry the template text, so the send history cannot record which wording went out for each message.

Today markedRowsSql takes the four query lines the app already uses for the marked rows and rewrites only the first one, putting sms.rowid in front of the columns. readMarkedRows then fills a QueuedMessage field by field, ending with mony at index 17. The template text in sms.paternmatn is never selected, so nothing downstream has it when the send log needs it. I will change the SQL the same way as before. I take a copy of kLine3 and, where it reads "mony FROM", add sms.paternmatn before the FROM. I read that value as column 18. Appending it keeps every existing index where it is, so the mapping does not shift. That is better than rebuilding the query, because the shared line constants stay intact.

The replace only works if "mony FROM" appears in kLine3 exactly as written. If it does not match, the column is silently missing and index 18 reads nothing. A test should check that paternmatn comes back filled for a marked row. QueuedMessage probably needs the new member. The sender then has to copy it into the record text it writes.